Running "project option AddServerUnit 0" or "project option PrecompiledHeaders No" in the host does not set the project's CORBA options the way the IDL package's own project options do. They should accept 0/1 and True/False/Yes/No, refuse other values, and be saved with the project in its "CORBA" option set.

Today the host's "project option" command always calls the project's generic SetOption. The CORBA settings (AddServerUnit, AddClientUnit, PrecompiledHeaders) belong to the IDL package. The host header already lets the package plug in through hook pointers such as IdlProjectUpdaterClass, so I will add one more of the same kind. It is an abstract base with SetOption(name, value) that returns false for a name it does not own. The matching class-proc pointer defaults to nullptr. The command tries the hook first and falls back to the generic path when there is no hook or the hook returns false. The package sets the pointer on registration and restores the old value in Finalization, as it does for the other hooks.

Edge cases: a value the option does not take, such as 2, raises and changes nothing. Names should match regardless of case. The test should check that the .mak holds "CORBA AddServerUnit=False" style lines, that 2 is refused with the "takes True or False" message, and that no generic ADDSERVERUNIT entry appears.